When Picturon closes and is started again, it forgets where the user was. The open gallery, the editor page it showed and the main page in front are all lost, so every start lands back on the galleries list. The next start should reopen the gallery that was open at exit, on the editor page it was on, with the same main page in front and the gallery's name as the window title.

Closing already writes the options file and the gallery database, but the place the user was in goes nowhere. The options file loads and saves the window state, language, folders and colours, and nothing about a last gallery. So I am giving the options a last-place record: the gallery id, the editor page and the shown main page. It is written under a "Last gallery" section on save and read back on load. The main page is stored by a readable name such as "Editor" rather than an enum number, so the file stays legible. An unknown name falls back to the galleries page. The editor page is clamped to 1..6 so a hand-edited or damaged value cannot put the editor on a page that does not exist. The same loading pass now also collects each language's own name, which the language list is changing to use.

AppRun then has to fill this record when it handles the close request and act on it in StartUp. There it should open the stored gallery, set the title to its name and put the window on the stored page. What happens when the stored id no longer matches a gallery still needs a look, probably a quiet fallback to the galleries page. This test pins the round trip at the AppRun level. It creates "Trip", sets the editor to page 3 and closes. It then checks the three ini values "Id", "Editor page" = "3" and "Page" = "Editor". A second AppRun on the same folders must come up on MainGallery, on editor page 3, titled "Trip".